When a grid row is taller than the printable body of a page, printing gives that row a page that shows only the headings and none of the row's own contents, so the data is silently lost. The tall row should print on a page of its own, cut off at the foot of the body. A tall first row must not leave an empty page in front of it.

Today BeginPrintJob counts pages by adding up row heights and opening a new page whenever the running total goes over m_nBodyHeight. PrintPage then repeats a slightly different version of that walk to find its first row. The print loop stops at the first row whose bottom passes the body, so a row taller than the body never gets drawn anywhere. The counting loop also resets the total to the current row's height, so a tall first row pushes a page break in ahead of itself. I'll move the pagination into one place, GetPrintPageStarts, which returns the first row of every page. A row starts a new page only when the page already holds something and the row doesn't fit. The page count and each page's start row both come from that list, so the two can no longer drift apart.

In PrintPage the first row of a page is always printed even when it overflows the body. Around each row I'll save the DC, and for a row that overflows I'll call ClipToPrintBody to limit drawing to the body, then restore the DC. The test should check the page starts for a grid with a tall middle row. It should also check that the tall row's top-aligned text and its heading appear alone on their page, and that a tall first row leaves no empty leading page.